The embedded schema SQL splits some short statements, like the partial unique indexes on pending scan and cover-letter operations, across two lines, which makes them harder to read and search for. Keep each of these on one line, with no change in behaviour, and add a test proving the schema's constraints still hold.

The schema batch creates `pending_scan_unique` on `scan_operations(job_id, evidence_id)` and `pending_letter_unique` on `cover_letter_operations(job_id)`, both limited to rows whose status is 'pending'. Each is written over two lines. SQLite ignores the line break, so joining them changes nothing at run time. The index names, columns and WHERE clauses stay the same, and `IF NOT EXISTS` means databases that already have these indexes are unaffected. The migration and contract batches have similar split statements: the `review_id_sequence` update, some `contract_preflight` inserts and the `candidate_evidence` reset. I want to join those too, for consistency, while leaving the genuinely long preflight subqueries wrapped.

Since this is edited schema text, I want a test that runs the constraints in order on one connection with foreign keys on. It should show that a second pending scan for the same job and evidence fails while a 'complete' one succeeds, and that a second pending cover-letter operation for a job fails. It should also cover the CHECK and foreign-key cases. The maintenance tests gain two cases that both defer: an orphaned `job_protection` row, and a backup that cannot be removed.